The Score History dialog cannot be translated. Its window title, the "Player" and "Game"/"Game Sequence" labels, the history filter choices ("All", "Last 30 days", "Last 7 days", "Today", "Current session", "Last"), the "games" label, the four checkboxes, and the chart series names "Score", "Average" and "Trend" are all fixed English literals. A localized build therefore shows this dialog in English while the surrounding statistics windows are being translated. Every user-visible string in this dialog should go through Qt's translation system, so translators can pick it up and the dialog appears in the user's language.

TdgGraph builds its whole UI in the constructor and in Draw() from plain string literals passed straight to QLabel, QCheckBox, QComboBox::addItems and setWindowTitle. The same happens with the names given to the line series through the local `line` helper. None of these strings is wrapped in tr(), so lupdate never extracts them and no installed translator can replace them at runtime. The statistics form, the hi-score form and the sequence-create dialog are being converted in the same pass, and this dialog is the one that would otherwise stay English.

The fix is to wrap each user-visible literal in tr(). TdgGraph is a QDialog subclass, so tr() is available and the strings get the class's own translation context. Every string here is used at the point where it is created, so I don't need the QT_TRANSLATE_NOOP plus later tr(c) pattern that the statistics form needs for its static kColumns table. Direct tr() calls are simpler and give lupdate the context automatically. I'll keep the accelerator ampersands inside the translatable text ("&Show score values", "Show &average score value", "Show &Trend Curve") so translators can choose mnemonics that suit their language.

Some strings stay as they are. The settings keys ("HistoryFiltering", "LastGamesAmount", "ScoreValues", "HistoryAverage", "TrendCurve") are storage identifiers, not UI text. The digits-only regular expression on the amount box is not UI text either. Item names come from the data source through Q(i.Name) and are not something to translate here.

The edge cases are about indices, not text. The filter combo is restored with std::clamp(st.Int("HistoryFiltering"), 0, 5), and the stored setting is an index, not a label. Translating the six entries leaves that working as long as I keep their order and count. The Game/Game Sequence choice on source.SequenceMode() becomes a choice between two tr() results, which is fine. In Draw(), the hover handler on the score series maps the point's x to an index and does not look at the series name, so renaming the series through tr() doesn't affect hover. Wrapping the "Trend" call makes that line too long, so I'll split the condition and the call over two lines.

Other places still need a look. I should check whether the .ts files get regenerated as part of the build or by hand, because the new source strings need to show up there. I also need to confirm that nothing elsewhere compares a combo's currentText() or a series name against an English literal, since that would silently break once the text is translated. One thing I can't change here is the class name: "Score" and "Average" end up in TdgGraph's own context, separate from TStatForm's column headers with the same words. That duplication is expected.

For testing, the useful check is that the filter index round-trips through settings no matter what language is loaded. With a dummy translator installed, the dialog should show the translated labels and still restore HistoryFiltering, ScoreValues, HistoryAverage and TrendCurve correctly. Running lupdate over the sources should list every one of these strings under the TdgGraph context.